The gateway builds its own retained record, a copy of announced_ stamped with instance_ and then serialised, in two places: the full announce and the moment a newly heard button pair is added. The two copies could drift apart. I want one definition so both publish exactly the same record.

Today announce() copies announced_, sets instance on the copy and passes it to announcedJson, inside the block that holds mutex_. publishHeld() repeats the same three steps right after it publishes a trigger config for a newly heard pair. The only guard on the duplication is that nobody edits one copy and forgets the other. If the record ever gains another stamped field, the two would disagree, and the others would read different records depending on which path published last.

I will pull the copying into a private const member, recordJson(), that returns the payload string. It needs to be declared in the header and marked [[nodiscard]]. Both existing callers already run with mutex_ held, probably including publishHeld at that point, which I still need to check. So the function reads announced_ and instance_ without locking, and its comment will say that mutex_ must be held. A const method is enough because it changes nothing. Behaviour is unchanged, so existing tests that look at the gateway topic should still pass.